The rule for moving a kept beat on to a later time is written twice: once inside the metre map's beat lookup, and again in the lister's time column, which copies it "as find_beat counts". The two copies can drift apart. One shared rule is wanted so both callers always agree on beat placement.

Today find_beat counts on from the kept beat_span itself. It checks that the time lies in [begin, segment_end), steps at most four beats, wraps the beat into the next bar past beats_per_bar, and accepts the result if time - begin < ticks_per_beat. The lister's count_on does the same steps but checks against min(ticks_per_beat, segment_end - begin), so a beat cut short by a signature ends there. The two copies reach the same answers by slightly different tests, and nothing keeps them in step.

I'll move the counting onto beat_span as an inline count_on. The lister then calls beat.place.count_on, and find_beat starts with it before falling back to to_bars. I put it on beat_span rather than have the lister call find_beat, because the time column runs it on every line and find_beat is out of line. The header needs <algorithm> for std::min. A span of 0 and a time before begin both return false. If from reaches segment_end, the bound goes to zero or below and the check fails, as it should. Tests should pin down the bar wrap, a beat shortened at a segment end, a time more than four beats ahead falling back to the map, and the same results through both callers.